When a DCC command station refuses a locomotive with a "bad link" reply, the controller takes the member count from that reply at face value. If a station reports more members than any link can hold, the controller should not keep that list. It should still mark the locomotive as refused for a bad link, leave the reported link empty, and show "Take Control Denied: Bad Link" as usual. This matters because one misbehaving station should not be able to put a nonsensical link list into controller state that other code then reads.

When a DCC take-control request comes back as a Nak with kNakBadLink, the controller marks the locomotive's slot with kSlotBadLink, and the Information page later shows "Take Control Denied: Bad Link". The extra bytes of the Nak carry the link the station considers correct, and the controller probably stores them in Control.ReportedLink, count included. I still need to read that handler closely. My concern is that it trusts the count byte, so a reply announcing 200 members gets copied or recorded as if it were valid, even though no link can have that many.

The fix belongs in the reply handling. Before the reported link is kept, its count has to be checked against the capacity of the stored link structure and against the number of bytes that actually arrived. If either check fails, ReportedLink should stay at count zero. The refusal itself still stands. The slot keeps kSlotBadLink, take-control still fails, and the user still sees the bad-link message. I prefer this to clamping the count to the maximum, because a clamped list would be a truncated guess that the user might act on. An empty reported link says honestly that the station gave us nothing usable. I need to check whether any page reads ReportedLink and assumes a non-zero count after a bad-link refusal. If one does, it must cope with zero.

Edge cases: a count exactly at capacity should still be accepted. A count within capacity but larger than the supplied bytes should be rejected. In the test, the first two bytes of the extra data echo the requested locomotive from command.data, the third is the count 200, and the rest is filled with 0x77, so the payload is long enough in bytes. Only the count is impossible. That isolates the capacity check.

To test this I need a station that grants control and rejects every locomotive this way. A small SimulatedProduct at its own address handles COMMAND_TAKE_CONTROL with an ack, COMMAND_DCC_READ_LINK with an empty link, and COMMAND_DCC_TAKE_CONTROL with the oversized Nak. The existing TakeStation helper always chooses the default kStation record, so I'll give it, and StationRecord, an address parameter that defaults to kStation. Existing tests then stay unchanged.

The test should pin down that TakeLocomotive returns nullptr for kMainline and that a slot for it exists with kSlotBadLink set. It should also check that ReportedLink.count is zero. After letting the controller run, the Information page should read "Take Control Denied: Bad Link". That shows a rejected list still leads to the normal refusal path.